The Qt document UI offers no way to choose a saved (predefined) filter from a list, and none to create or delete such filters. Users need both so they can reuse filters without rebuilding them each time in the filter dialog.

QtDocumentUi implements the document's UI interface by delegating each dialog to a Qt class parented on frame_. RunFilterDialog, for example, just returns FilterDialog::Run. The interface now gains two dialog entry points. RunSelectPredefinedFilterDialog takes the list of names and returns the chosen index, or nothing on Cancel. RunManagePredefinedFiltersDialog takes a PredefinedFilterManager by reference. The Qt side has to implement them. I follow the existing pattern: a static Run helper for the select dialog. The manage dialog is constructed with the manager and frame_ and then exec'd, because it edits the manager in place and returns nothing.

The header declares both as overrides. The FakeScreen in the tests implements them too. It records the name lists it is shown, pops scripted answers, and drives manager.CreateFilter/DeleteFilter with a prompts adapter. Tests should pin down the list refills after each change, refused names re-prompting, and Cancel yielding nullopt. The Qt dialog classes still need a look for how they route messages and questions through the prompts interface.